Rebuilding the hull point tree costs more than it should. Every build refills per-point bookkeeping over the whole cloud even when most of it is overwritten before it is read, and the cone and slab fits that run for every node walk their points with more work per point than needed. On large clouds and on repeated builds this time adds up. I want the tree to build and fit faster while its queries give exactly the same answers: the same points above each plane, reported in the same order, on every path.

Today `build` does `entryOf_.assign(pointCount, NONE)` on every call, and `buildTree` does `leafOf_.assign(count, NONE)`. Both are linear fills. As far as I can tell the sentinel is never what the code relies on: `buildTree` writes `entryOf_` for every point it places in the tree, and the tree code only reads it for such points. Likewise every entry gets its leaf recorded when the leaves are laid out. So the fills are wasted work. I still need to check every reader of `entryOf_` and `leafOf_`, including the scanning path before a tree exists, to confirm none of them reads a slot for a point the tree does not hold or tests it against NONE.

If that holds, I can grow `entryOf_` only when `pointCount` exceeds its size and call `leafOf_.resize(count)`. Stale values from an earlier build may stay in slots, but they are overwritten before they are read. This is cheaper than a fresh fill each time, and it is simpler than a generation counter. I'll add short comments saying why there is no reset, so nobody puts one back.

`fitCone` finds the smallest dot product of each direction with the node axis in a scalar loop. I'll add an SSE2 path that works on two directions at a time, in the same way `fitSlab` already loads point pairs: two unaligned loads, an unpack for x and y, and `loadh` for z. A pair of running minima starts at 1.0 and the two lanes are combined at the end, with the scalar loop picking up an odd last entry. NaN handling has to match. `_mm_min_pd(d, leastPair)` returns the second operand when either is NaN, so a NaN dot is skipped, just as `std::min(least, x)` keeps `least`. The minimum of the non-NaN values does not depend on the order they are visited in. The one exception is the sign of a zero, and the allowance added afterwards makes that irrelevant. Each lane computes the dot in the same order as `Dot`, probably x, then y, then z, which I should confirm so the rounding is identical.

In `fitSlab` the pair loop currently picks `k + 1 < end ? k + 1 : k` on every iteration to cover an odd range. I'll move the per-pair body into an always-inlined lambda that still takes the compile-time `withBox` flag. The main loop will only run over full pairs, and the last point of an odd range will be fed as both lanes in a single tail call. Repeating a point changes nothing for minima, maxima or the largest squared radial distance, so the results stay bit-identical. The branch leaves the hot loop, and reading through `entries_.data()` helps the compiler too.

Nothing outside this file needs to change for this. The caller-side work on boxes and slacks is separate. The `#if defined(__SSE2__)` guard keeps the scalar path for other targets.

A test should confirm that the queries are unchanged. For several rounds of builds and kills, a narrow query (one to three directions) should report exactly the points above each plane, in the same order as a wide batch query, both while scanning and once a tree exists, for both index orders. Running it across rebuilds of the same tree also checks that stale `entryOf_` and `leafOf_` contents are never seen. Leaves holding an odd number of points cover the `fitSlab` tail and the scalar remainder in `fitCone`.